Each wake-up pass calls start(false) on every protocol app. An app that is already running still takes its lock and reads its configuration entry again, even though the entry never changes once read. Across many apps and frequent wake-ups, this makes a pass cost far more than it should. A pass over an app that is already set up and enabled should do next to nothing except set its log level. Apps that are stopped, failed or torn down must behave as they do today.

Today start() takes critSection, returns early only when the app is disabled and not forced, or when setting is null, and otherwise always calls startLocked(). That probably re-reads the entry for an app whose protocol plug-in already exists. I want a check that needs no lock: an atomic that mirrors "enabled and protocol is set". It must be refreshed wherever either part changes. That means init and stop (after enabled changes), start (after startLocked, which may succeed or fail), and tearDown, which clears it before anything else, including on the refused-database path. start(false) reads it first; if it is true, the call just sets the log level and returns. setLevel already writes an atomic, so it is fine without the app lock. The flag only changes under the host lock, which the caller holds, so the unlocked read cannot race a teardown. That claim still needs checking at each call site. Under the lock I also return 0 when protocol is already non-null, so a forced start does not rebuild plug-ins that are in place.

Tests should cover four cases. A running app gets no second read of its entry from start(false). After stop(), start(false) stays a no-op. After stop(), start(true) brings the app back. After a teardown, including one caused by a refused database, the flag is false, so the next pass retries.